Removing a notification observer by its token costs more than it should. Each call sweeps and reshuffles the whole registration list, as if many entries could match, though a token names exactly one registration. Removal should touch only that entry, and behave as it does today.

Today removeObserver(ObserverToken) hands a token-equality predicate to the general removeIf. That path is built for removing many matches at once. By analogy with the ObservableObject version, which uses a stable_partition into a side vector, it probably partitions the entire list and buffers the matches. For a single token that is wasted work. The generic helper stays for removal by observer pointer, where many entries can match.

I will take the lock myself, find_if the one shared_ptr<Registration> with a matching token, and stop if there is none. Otherwise I clear its active flag so an in-flight post skips it, move the pointer into a local declared before the Locker, and erase it. Because that local outlives the lock, the last reference, and any handler it captures, is released after the mutex is unlocked. A null token still returns at once.

Tests should cover several things:
- Removing one token leaves the other observers in their original order.
- The removed handler no longer fires.
- An unknown token does nothing.
- A captured object whose destructor re-enters the center does not deadlock.